When a GE SNP PLC refuses a mailbox request with a NAK, the driver only counts the refusal and moves on, so the read is lost. We want the driver to resend the read's mailbox after such a NAK, within limits. For SNP-X, a read sent in a kept session should be handled differently from one that did its own attach. This matters because a transient refusal should not fail the whole read.

Today the NAK path goes through NoteSnpNak, which takes only a const receive context and returns nothing. So all it can do is set FNakNoted once and let the transaction run its normal course. It cannot affect the request or say where the parse should go on. I'm replacing it with SnpMailboxNak, which takes the mutable context, the request, and the offset `at`, and returns an int32_t like its sibling answer handlers. That way it can decide to send the mailbox again and tell SnpMailboxAnswer where to continue. FNakNoted stays, but now it only marks a NAK whose code we don't recognise. A new FMailboxResends counter bounds the resends, so a PLC that keeps refusing cannot loop us forever. A second option would have been a generic retry at the transaction level, but that would redo the attach and lose track of why the read failed.

For SNP-X I'm adding FSnpXReadInKeptSession. It records whether the outstanding read went out in a kept session, with no attach of its own. A failure there probably means the session went stale and needs a fresh attach, rather than a plain failure. These per-transaction fields should be reset wherever FSpoiled and FNakNoted are reset, which still needs a look. Tests should pin down the resend limit, the handling of known versus unknown NAK codes, and the kept-session case.